The dialog tests check "locked" and "unlocked" unevenly. Locked requires the new-password boxes to be read-only and the change button, both security radio buttons, the security note and the security group to be disabled. Unlocked only checks the boxes, the button and the two radio buttons. A dialog that unlocks but leaves the note or group greyed out would still pass. Both states should be checked against the same set of widgets. Several tests also repeat the same steps of typing a password and pressing confirm. That should be easier to read and keep in step.

The fixture has two static helpers, `locked` and `unlocked`, each a long chain of widget checks. `locked` checks seven widgets. `new_password` and `confirm_password` must be read-only. `confirm_change`, `security_on`, `security_off`, `security_note` and `security_group` must be disabled. `unlocked` checks only the first five of these, with the opposite sense. So `security_note` and `security_group` are never verified to come back after a correct password. The two lists were probably written by hand and drifted apart.

The cause is duplication. Two parallel lists of the same widgets invite one of them to go stale. Instead of adding the two missing lines to `unlocked` and hoping they stay in step, I want one function that takes the expected lock state as a bool. It compares each widget against that value: `isReadOnly() == lock` for the line edits and `isEnabled() != lock` for the rest. `locked` and `unlocked` then become one-line wrappers, and the callers keep their names. With one list, any widget added later is checked in both directions. A comment above it states plainly what "locked" means for each widget.

I considered negating `locked` to get `unlocked`. That is wrong, because "not fully locked" is satisfied by a half-locked dialog. Unlocked has to mean every widget is usable, not just that one of them is. The bool-parameter form keeps both checks strict.

The second repetition is the pair "type into `password`, click `confirm`". It appears in the wrong-password loop, the 13-character truncation test, the mismatch test and the security-switch test. A small `confirm(dlg, password)` helper that does both steps makes each test read as the action it performs. One caller needs care. In the wrong-password loop the order changes: the attempt to type "x" into `new_password` now comes before the password is entered, not between entering it and clicking. The dialog is locked throughout, so the read-only check is unaffected. It still shows that typing into the new-password box does nothing before an unlock attempt, and `boxesEmpty` still checks the result afterwards.

The tightened `unlocked` now also demands that `security_note` and `security_group` are enabled. Every test that asserts or expects `unlocked(dlg)` becomes stricter: the exact-password test, the no-password case, the truncation test, and the mismatch and switch tests that `ASSERT_TRUE(unlocked(dlg))`. I still need to look at the dialog code to confirm it re-enables the note and the group box when it unlocks. If it does not, these tests will start failing. That is a real finding to fix in the dialog, not a reason to loosen the helper.

What the tests should pin down afterwards is symmetry. A window that opens with a stored password shows all seven widgets locked. A wrong password, including wrong case, a prefix or trailing text, leaves all seven locked and the boxes empty. The exact password, or the first 13 characters of a longer one, makes all seven usable. Apart from the bool comparisons, nothing about the widget names or the messages the tests count changes.